Level tests cannot yet drive the day's workers. The tuning that the level test helpers hand to the game has no entries for diggers and pickers: no walk speeds, no dig or pick stroke lengths, no hunger or thirst timings, no idle and blink timings. A test that hires a worker, lets it dig, lets it grow hungry, or sends everyone home when time runs out has nothing to read. The level tuning should carry worker values that make every step reproducible: needs on a fixed schedule, strokes of ten frames, numbers that are easy to sum.

Today the level tuning string is one long chain of literal `<Integer>` and `<String>` entries. It ends with the `TEXT_SCORE_PLACE_DIGGER` string, and nothing in it covers the workers. The time-up path in `SceneGame` is about to send every worker not already standing still in the waiting area home through `SendAllWorkersHomeAtTimeUp`, reusing each worker's wait-area index when it has kept one. Testing that means building real `DelvorWorker`, `DelvorDigger` and `DelvorPicker` objects inside a level scene. Those objects read dozens of keys from `BasicProperties` when they walk, dig, eat, go dizzy or idle, so the fixture has to provide them.

I plan to keep the worker keys in their own helper, `WorkerConstantsXml`, built from a table of name/value pairs, and to append its output to the end of `LevelConstantsXml`. The other approach the code suggests is to keep adding quoted literals to the existing chain. With about fifty integer keys, that gets hard to read and easy to break with a stray quote. A table that is formatted in a loop with `std::to_string` stays compact and keeps each value next to its name. It needs `<utility>` for `std::pair`. Negative entries come out of `std::to_string` with their minus sign, which is what the XML wants.

I pick values that make the frame arithmetic obvious at the fixed 16 ms frame. A dig or pick frame speed of 160 gives strokes of ten frames. Eat-and-drink loops are 2 at a frame speed of 100. Walking is 400 with 20 pixels per frame. Hunger and thirst bases are 4000 and 6000, and the dizzy thresholds are 2000. A minimum hunger after placement of 3000 and a forced-hunger threshold of 1000 keep those rules testable apart from the base schedule.

The ranges carry the subtle part. The intent is that a range of 1 or below draws nothing from the seeded random source, so the need arrives exactly at its base. I use 1 for the male digger, a negative value and 0 for the female digger, and 0 and a negative value for the picker. That way the boundary and the values below it are all exercised, and none of them may consume randomness. I should still check how the worker code treats a range of exactly 1 before I rely on the comment. If it calls into `Random` for 1, the whole seeded sequence of a test shifts.

The idle, blink and panic minimums and maximums come in pairs with the minimum at or below the maximum. That matches the rule the game-data test already enforces on keys with `_MIN` and `_MAX` suffixes. The new `TheWorkersTuningKeepsItsRules` data test wants `TIME_IDLE_ANIMATION_MAX`, `TIME_BLINK_ANIMATION_MAX` and `IDLE_FRAMESPEED` above zero and at least one picker type. The fixture respects that with 2000, 2000, 100 and three types. That data test also compares `DIGGER_WAITAREA_Y` with `PICKER_WAITAREA_Y`, and it reads `NUM_DIGGER_COLORS`. Whether the level fixture already defines those keys, or whether the workers need them here too, still needs a look.

Tests built on this should pin down a few behaviours. A digger's hunger arrives at a fixed frame count from its base, the same on every run. At time-up, a worker in a hole stops, leaves the hole and walks back to its own wait spot. A worker already standing in the waiting area and not walking is left alone. Each should hold under a fixed seed, across repeated runs.